The crash test still works around two bugs that are meant to be fixed. The random load generator never cancels the last live order, because cancelling every order used to make a number get handed out again. Violations of the "ozet-tahsilat" rule are set aside and marked as an expected failure, because daily summaries counted collections as 0 while OdemeMiktari was empty. With both fixes in place, these workarounds only hide regressions. The test should cancel any order, including the last one, and treat every consistency violation as a real failure, in both the killed-process runs and the corruption checks.

Right now the test shields two known defects in two places. In `yukCalistir`, the child process sets `yuk.sonSiparisiIptalEtme = true`. That makes `RastgeleYuk::iptal` return early when the `uretim_hizmet` count is at most 1, so the load never empties the live orders. On the checking side, `bekleyenleriAyir` pulls every `Ihlal` whose `kural` equals `kBekleyenKural` ("ozet-tahsilat") out of the list before the emptiness check. `denetimBozukluguBulur` calls it on its baseline check. `oldurulenKasaTutarliKalir` stores whatever it removed in `bekleyen` and ends with a `QEXPECT_FAIL` ... `Continue` on `bekleyen.isEmpty()`.

The comments say both fixes are "on its way", so these were meant as temporary scaffolding. Once the product code stops handing a number out again after full cancellation, and counts collections correctly while OdemeMiktari is empty, the scaffolding becomes harmful. The expected-fail turns into an unexpected pass (XPASS), which QTest probably reports as a failure. The skipped cancellation also keeps the exact scenario that broke out of the load. I still need to confirm that both fixes really exist in the service and summary code before I drop the guards. Otherwise the seeded runs will go red.

I prefer removing the mechanism outright over keeping it with an empty rule name or the flag left false. The flag and the helper exist only for these bugs, and dead switches invite someone to turn them back on. So `sonSiparisiIptalEtme` goes away in three places: the flag in the `RastgeleYuk` header with its comment, the early return in `iptal()`, and the assignment in `yukCalistir`. `kBekleyenKural`, `bekleyenleriAyir`, the `bekleyen` list and the final expected-fail go away too. With the helper gone, the results of `tutarlilikDenetle` no longer need to be changed, so `once` and `ihlaller` can become `const auto`.

There are edge cases to think about. With the guard gone, `iptal()` can now cancel the last order, and it reaches `rastgeleSatir` even when `uretim_hizmet` holds one row or none. I should check that the existing `if (!islemID)` path covers an empty table as it did before. Cancelling down to zero orders is now part of the random mix for every seed, so the ledger in `YukDefteri` has to cope with a fully cancelled state after a kill, and later bookings must get fresh numbers.

As for tests, the crash test is itself the test. Every round now has to pass with no violations of any rule, "ozet-tahsilat" included, checked right after each kill. `denetimBozukluguBulur` must start from a fully clean baseline before each corruption. The final counts for 'S', 'T', 'O' and 'I' must still be positive, so cancellations keep happening. It would help to run a few extra seeds to make sure the last-order cancellation path is actually hit.